When a batch rename fails for many files, the error box lists every failed path followed by "Rename failed.". With thousands of files the box grows taller than the screen. It also doesn't say that some files were left under a hidden temporary name, waiting to be put back later. At startup, each interrupted rename that is recovered opens its own message box, so several leftover records mean a string of dialogs. The goal is one short sentence-based message per event, with the file lists moved under "Show Details". Files still hidden should be called out separately.

Right now `renameFinished` builds one string from every failed source path, each followed by a newline, and appends "Rename failed.". It passes that string to `showRenameFailure`, which puts it straight into a plain-text `QMessageBox`. The box has no detail area, so its height grows with the number of failures. `showRecovered` has the same kind of problem. For each report it builds a moves hash, calls `renameFiles`, and then calls `showRenameRecovery` with that report's text and details. Several journals found at startup therefore produce several modal boxes one after another, plus one model update per report.

For failures, `showRenameFailure` gets a second argument, `details`, which goes into `setDetailedText`. The visible text becomes "%n file(s) could not be renamed.", and the paths move into the details, one per line. The other caller, the refused-plan message in `on_batchRenameButn_clicked`, has no list, so it passes an empty `QString()`. An empty detailed text should leave the Show Details button off. Because `showRenameFailure` is overridden in the GUI test, that override has to take the new signature too.

The rename worker is starting to stop early on a lasting error and leave files under their temporary names for the journal to restore. Telling the user only "could not be renamed" would be misleading, because the file is not under its old name either. A failed in-place result (mode 0) whose target's file name `IQRenameJournal::isTemporaryName` recognises is written as "source is still hidden as target". Those entries are counted, and a second sentence says how many stay hidden until the next start or rename. I check the file name through `QFileInfo` rather than the whole path, since a folder could look like anything. A failed result whose target is its own source, or is empty, stays a plain path. Copies (mode ≠ 0) never get the hidden wording.

For recovery, I merge everything into one box. The moves from all reports go into a single hash passed once to `renameFiles`. Details from each report are gathered and joined with newlines, skipping empty ones. The warning flag is OR-ed over all reports. An empty list returns early so no blank box appears. The text comes from a new overload of `recoveryText` that takes the list. A single report delegates to the existing wording, so the one-journal case reads exactly as before. Several reports get an opening sentence ("%n renames were cut short."), then one sentence per outcome that occurred. Finished and Undone sum `files`, Incomplete sums `stuck`, and SetAside counts records. I use `%n` plurals throughout rather than hand-built counts.

An alternative would be to truncate the inline list after some number of lines. But that drops information the user may need, and Show Details already scrolls. I also considered keeping one box per report but deferring them. That still stacks dialogs, so a single combined box is simpler.

Tests should pin the new failure text for one failure and for two failures, with the paths, including ones containing '<' and '>', appearing verbatim in the details joined by '\n'. They should also check a mixed case: a target named like ".1.jpg.renaming" yields the hidden sentence and the "is still hidden as" detail, while an unchanged target stays a bare path. A copy-only or all-good batch should still show nothing. For recovery, a single report should keep its old text, and multiple reports should yield one call carrying the combined warning flag.